The sequencer is meant to be a pure state machine that knows nothing of clocks or threads, yet it still decides how things look. Its step events carry RGB colours for the beat light and the pads, and starting or stopping returns the RUN/STOP caption, the button colour and the animation frame, so start and stop have to be told whether the beginner view is on. Presentation should belong to the window. The sequencer should only report what a step marks (no beat, a downbeat or another beat) and which pads are lit, and start and stop should take no view argument.

Today `Sequencer::start(bool beginner)` and `Sequencer::stop(bool beginner)` each return a `TransportLooks`. It holds the "S T O P" or "R U N" caption, the run-button colour, whether the lights reset, the marker column and, for the beginner view, `AnimationFrame::Frame0`. `StepEvent` stores an `Rgb beatLight` set to `kBeatLightRed`, `kBeatLightGreen` or `kBeatLightOff`, and it offers `padColour()`, which turns `litPads` into `kPadHit` or `kPadIdle`, and `repaintsPads()`, which is true for pattern steps. So the state machine that drives audio, live and offline alike, also owns the palette and the button text. The beginner flag is passed to start and stop only to choose an animation frame. That runs against the header's own description of the class as pure and deterministic.

My plan is to keep the meaning and drop the looks. A small `BeatLight` enum with the values `Off`, `Downbeat` and `Beat` replaces the `Rgb` field. `litPads` stays as the bitmask it already is, and its comment should say only that the pad lights up. I also need to reword the table comments in the implementation file so they say "downbeat" and "beat" instead of red and green. The cells themselves do not change, so 'R' maps to `Downbeat` and 'G' to `Beat`. `start()` and `stop()` become void and keep only their state effects. Start still resets `stepPos_`, `introStep_` and `introLen_` and sets `running_`, and stop clears `running_`. `startLooks` and `stopLooks` go away, and so do the `Rgb` alias and every colour constant.

I could keep `TransportLooks` and just remove its colours, but the caption and the reset policy are UI decisions too, and the window already knows whether it is in beginner view. Moving all of it out is cleaner than leaving a half-UI struct in the sequencer. The per-step `animation` and `markerColumn` fields stay on `StepEvent`, because they follow the step timing the sequencer owns.

Outside this file, the window and whatever else calls start and stop, or reads the colours, probably has to change. It must pick the colours for each `BeatLight` value and for lit pads itself. It must also set the button caption and colour, reset the lights on stop, and show animation frame 0 in beginner view. The window tests seem to move to a fake host that queues step events as they would arrive from the audio thread. Those paths still need a look so that the window's behaviour is unchanged.

In this test file, every `start(true)` and `start(false)` becomes `start()`. The beat-light assertions compare against `BeatLight::Downbeat`, `BeatLight::Beat` and `BeatLight::Off`. The string helper maps `Downbeat` to 'R' and `Beat` to 'G', so the expected strings stay the same. The stop-and-restart test keeps its state checks: after `stop()` the sequencer is not `Running()`, `StepPos()` stays at 7 until the next start, and after `start()` the next step is step 0. The caption, colour and marker assertions leave here and belong in window tests.

In the pad test, the check for a second step that used to read `padColour(0) == kPadIdle` becomes a check on `litPads`. On that step only the hi-hat bit is set, which pins down the same fact without colours. The first-step check that `litPads` includes the muted track 8 while `hits` does not still captures "muted but lit".